The CLI extract tests do not build or pass on Windows. The file includes unistd.h unconditionally and creates symbolic links directly. Several tests depend on POSIX-only facilities: a pseudo-terminal for standard error, a file-size limit, and signals sent to the running program. One test extracts every name the list prints, including names with control characters, which Windows cannot hold in a file name. We want this suite to compile and run on Windows, with each test keeping its intent where the platform allows it. POSIX behaviour must stay unchanged.

Today the extract test file includes unistd.h at the top without a guard. A Windows build fails on that include before any test runs. Three tests rely on things Windows lacks. OnATerminalAProgressLineIsShown needs a pseudo-terminal on standard error. AFileSizeLimitFailsTheWriteAndLeavesNothing relies on a file-size limit of the ulimit -f kind. AFirstSignalDuringTheLastEntryStopsIt sends signals to the child process. None of these has a faithful Windows equivalent, so I will guard each with `#ifndef _WIN32`. Each guard gets a short comment naming the POSIX facility it needs, so a reader knows why the test is missing on Windows. I am not trying to emulate them.

ADestinationThatIsALinkToNothingIsSaidToBeOne calls fs::create_symlink directly. On Windows that can fail without privileges or developer mode. The sibling test files are moving to a shared way of making links: a VELMORA_MAKE_LINK macro in some tests, and testsupport::makeLink, which returns whether a link was made. I'll use the macro here so this test behaves like the others. It probably skips when links cannot be created, but the support header still needs a look to confirm that.

EveryNameListPrintsExtractsAgain is the subtle one. On Windows, names that start with "ctl" hold control characters, which no Windows file name can contain. Dropping those names from the test would hide what the program does with them. Instead, for those names the test should expect exit code 1, check that no file exists at dest + "/" + name, and move on to the next name. The existence check goes through testsupport::hostPath, because the UTF-8 destination string has to be turned into a host path before std::filesystem can look at it on Windows. The other sibling files are adopting the same convention. Every other name keeps the existing expectation: exit 0 and exactly one file in the tree.

The other test files change alongside this one. They guard sys/stat.h, sched.h and similar includes, and route directory iteration through hostPath and utf8Path. One narrows random names on Windows so case variants do not collide. Another adds Windows-only folder-name cases for '\\' and ':'. This file's treeOf and friends may need the same hostPath treatment; I should check whether they already get it through shared helpers. The csignal include can stay, since it is standard.

The tests should pin down two things. On Windows, a control-character name is refused with status 1 and leaves nothing behind. The name prefix "ctl" is what identifies those names, so that naming must stay stable. On POSIX, everything compiles exactly as before, with all guarded tests still present.